The host's per-user registry key, and the rule for which "Menus" values count as menu groups, are defined separately in the setup program and in the plug-in's profile code, and the two "Group" checks already differ. Both sides should share one definition so they cannot drift apart.

Today the setup dialog header and the cadhost profile header each declare their own `kHostKey`. Profile paths are built by hand as kHostKey + "\\Profiles\\" + name in several places. The setup program's `startsWithGroup` compares the first five characters with "Group" case-sensitively and has no length check. The cadhost version requires more than five characters and ignores case. I want one shared header under platform/registry that holds the key, the profiles and profile path builders, and a single menu-group test. It lives there rather than in cadhost because the setup program should not depend on host code. With that in place, the dialog, the profile reader, RecentFiles and ProfileSettingsKeeper all build their paths the same way.

In this test, `cadhost::kHostKey` disappears, so the .reg text has to name `registry::kHostKey`. A local `std::string registry` is declared on the next line. The namespace reference need not come before that declaration, because lookup of a name before `::` ignores variables, so it still resolves to the namespace. The MainWindow recent-files test needs the same switch. The tests should still pin down that a profile written under that key, with a "Group1" entry for Zor_arx, is read back as the plug-in's menu group.